When a store of a kept copy into the Quarantine was cut off, the next start must notice that the copy is already stored, say so once, and drop the record without storing a second copy. Today this is only checked when the stored file kept its plain name. When the Quarantine already held files of that name, the stored entry has a counter after the name, and that case is not covered. Start-up also needs to stay quick with many kept copies and a large Quarantine. Both cases should be pinned by tests.

Right now the only test of a cut-off store, AStoreCutOffOnceTheCopyWentInIsToldOnce, builds the Quarantine entry inline. It fills a pel::qu_file_t with the record's time, original name and "temp" state, writes the content, has a quarantine_t create the info file, and hands the info file to the other user. That works for one entry named "report.doc", but I now want several entries in one store. So I am moving that block into a stored(name, original, time) helper on kept_home_t, and the existing test calls it with the same arguments.

The code under test is changing. entry_of walked quarantine().get_file_list() for each copy that was gone, matching on original name, time and state. That lookup now lives in a kept_entries_t that is passed into gone and store_one. store_copy now returns the stored file's name, probably so that entries stored during the run can be known without reading the listing again. The bench gains start-up measures with 20 and 500 kept copies, so the aim is to stop re-reading the Quarantine per copy. Once the lookup is indexed, though, it becomes tempting to key it on the stored file's name as it follows from the copy's name. A store that found "report.doc" taken would have written "report.doc(N)", and a name-keyed lookup would miss it. The next start would then log that the copy is simply gone, and the person would never be told the copy is in the Quarantine. The test has to pin that the match goes by the record's own information, whatever counter the stored name carries.

I am making the new test parameterised over the counter rather than writing one case. At 1 there are no older backups of the same file before the store's entry. At 2 there is one. At 12 the counter has two digits, which catches any parsing or ordering that assumes a single digit. A readable name suffix, "after_counter_N", keeps failures easy to place.

The decoys matter as much as the target. The store already holds "report.doc", a backup of a different file with the same base name under old/, and it has the same time, 1700000123, as the record. So a match on time alone, or on name alone, would pick it. The entries "report.doc(1)" up to the one before the counter are backups of the same original but with times 1600000000 plus i. So a match on original name alone would pick the wrong one. Only the entry at the counter agrees on original name, time and "temp" state. The kept folder and its record are laid out before that last entry, which mirrors a store that had already placed its file when it was cut off.

What the test pins down is fixed. The run finishes. The journal holds exactly one line, "journal 7" with the original and the copy's backup path followed by "is in the Quarantine now". The kept folder no longer exists. The store's listing is exactly what it was before the run. That last check catches a second copy being stored, and an existing entry being renamed or dropped.

I am not changing the first test's expectations, only how it builds its entry. Beyond these tests, the other test helper's keep() now optionally writes the copy's look into the record. That probably feeds other tests of the look check and is separate from this case.